The test suite for the grading ladder refers to rungs by hard-coded numbers: 3 to 14 for the lower-ladder soundness test, 37 for ALS-XZ, 13 for the bivalue conjugate loop, and ranges like "5 to 10" for the subsets. Comments repeat those numbers too. Whenever a rung is inserted, removed or reordered, these tests quietly point at the wrong technique or cover the wrong span. The tests should instead name the technique they mean by its player-facing name, such as "Pointing" or "Empty Rectangle", so they keep testing the intended rung when the ladder is renumbered.

Right now the lower-ladder soundness test pairs literal rung numbers with function pointers. kTechniques holds entries like {3, TryPointing, true}, and for the subsets it builds lambdas that call TrySubset with a naked/hidden flag and a size. kTopRung is the literal 14, and LowerLadderOnly switches off everything from kTopRung + 1 up, keeping only rung kRungCount. The number and the callable are written down separately, so nothing checks that they agree with the ladder's own table. If the ladder is renumbered, the test can still pass while checking the wrong technique, or while applying the wrong cut-off for "up to the empty rectangle".

I want every entry to come from the ladder itself, looked up by display name. A small constexpr helper, Named, takes a name and the mustFire flag and returns {RungNamed(name).number, RungNamed(name).run, mustFire}. That way the number and the function always come from the same rung, and the subset lambdas disappear because the ladder already holds them. kTopRung becomes test::RungNo("Empty Rectangle"). Using the display name rather than the technique function name matters here, because six rungs share TrySubset and only the display name tells them apart. Since kTechniques is a constexpr array, RungNamed has to be usable at compile time. Probably a misspelt name then fails to build instead of failing at run time, but that is worth a look. Doing the lookup at run time would lose the constexpr array for no gain.

Other tests need the same treatment. ALS-XZ uses RungNo("ALS-XZ"), and its walk over earlier states lists names as stopping points. The conjugate-loop test names its rung. OnlySinglesSubsetsAnd stops using the 5-to-10 range and instead filters on the technique field, keeping TryHiddenSingle, TryNakedSingle and TrySubset. The comments that quote rung numbers, such as "rung 42" for trial solving and "rungs 1..14", get reworded so they don't go stale.

Behaviour should stay the same under the current ordering. The twelve entries should resolve to the same twelve rungs with the same mustFire flags, and the switched-off set should still begin right after the empty rectangle. The existing assertions pin this down: every rung fires where mustFire is true, and each technique is sound on every intermediate state. One edge case to keep in mind is that LowerLadderOnly assumes the lower techniques sit in a block of numbers below kTopRung. If a later reordering breaks that, switching off by number would stop matching the intent.